The SQLite schema, the table-filling code, the field-size lookup and the main form each spell out the table and column names ("Owner", "IOTA", "Prefix", "Award_name" and the rest) as their own string literals. Nothing makes these copies agree. A typo or a rename in one place breaks queries or field-size lookups silently at runtime, not at build time. I want every table, column and owner-row name to come from one shared place, so the code that creates the database and the code that reads it cannot drift apart.

Right now createTableStatements builds its CREATE TABLE text with hard-coded names. It uses "No", "Name", "Value" and "Permission" for the owner table. Each continent table gets "Key", "ABW", "IOTA", "Prefix", "Island", "Call", "Status" and "Comment". The awards table gets the four Award_ columns. Only kOwnerTable and kAwardsTable come from codes.h, and they are const char*, so every user has to wrap them in QLatin1String. The field-size table, the insert in fillOwner and the form's column lists and FieldByName calls each repeat the same literals.

I will put the names in a new table_names header as QLatin1StringView constants. Each name then lives in one place and can be passed straight to arg, startsWith, compare and the QStringList initialisers without wrapping. In the schema, every name goes through a %N placeholder, the same way the table name already does. That makes the arg lists longer, but it is better than concatenating pieces. For the island tables I must keep the DDL the same as before. Key is INTEGER PRIMARY KEY. The group column (ABW) is TEXT NOT NULL DEFAULT ''. IOTA is TEXT NOT NULL UNIQUE, placed after the group column. That means textColumns must give the group column exactly that DEFAULT '' form, which I should check. I also need to confirm that the new header's kOwnerTable and kAwardsTable match the old codes.h values. Every other user of these names needs the same switch, including the owner-row names in the init code and the island-table prefix in field_sizes.

A test should compare each generated CREATE statement, character for character, with the statement it produced before. It should also check that fieldSize still finds each column for the owner, island and awards tables.